The 300 mm panel width step is written out separately in several places: the new-camera dialog's side-size list, the non-standard panel rounding dialog, and the floor strip auto-division. If these copies drift apart, sizes offered, rounded and divided stop matching. The step should be defined once and shared everywhere.

Right now CNewCameraDlg::SideSizes builds kSideCount entries as kMinInnerSize plus twice the thickness plus a file-local kSideStep of 300 times the index. CModifyNonStandDlg has its own kStep of 300, and CFloorStrip::AutoDivide uses a local kPieceStep of 300 for middle panels and for the 900 + (rest + 300) split. These are the same physical increment under three names. I'll rely on a shared constant, kPanelWidthStep, in zamo_abi.h, which is already a common header. That is better than having the dialog reach into CModifyNonStandDlg::kStep, because the floor model shouldn't depend on a dialog class.

In this file I include zamo_abi.h, drop kSideStep and use kPanelWidthStep in SideSizes. The other two places change the same way. kStep stays as an alias so its callers keep working. The numbers themselves shouldn't change, so a test should check that SideSizes still gives 15 entries spaced 300 apart starting at kMinInnerSize + 2 * thickness. It should also check that AutoDivide keeps giving the same panel sequences, including the case where a full kStandardPanelWidth panel is shared.